The additive oscillator bank renderer has only two SIMD paths: baseline with four lanes and AVX2 with eight. On machines with AVX-512, rendering still runs the AVX2 path. That leaves half the vector width unused on the hottest loop for large banks. Also, whatever partials are left over after the last whole vector group are stepped one at a time, so a bank just short of a multiple of the lane count pays a long scalar tail. We want an AVX-512 path and a cheaper tail. The output must stay bit-identical to tick() in operation order.

Right now render_additive picks render_avx2 for any level at or above SimdLevel::Avx2 and render_baseline otherwise. Both go through render_all<V>, which fills W samples at a time through render_samples<V>. It leaves any samples past the last whole W to tick(). Inside render_samples, the partials up to `whole = count - count % W` go through add_groups in vectors. The W sines of each partial are transposed and summed in partial order. After that, the last count mod W partials run scalar, one by one, into the per-sample sums array. With W = 8 that scalar tail can reach seven partials, and each one loops over W samples.

Adding AVX-512 is mostly routine. I write a render_avx512 with [[gnu::target("avx512f")]] that instantiates render_all with core::Lanes16, and put a branch in front of the AVX2 one in render_additive for level >= SimdLevel::Avx512. I still need to check that Lanes16 exists in lanes.hpp with the same load/store/arithmetic overloads the other lane types have. I also need to check that passes::transpose has a 16×16 overload, since add_groups calls it on a V[W] array. Widening to 16 makes the tail problem worse, because up to fifteen partials would go scalar.

For the tail I'm adding a single half-width step. If at least W/2 partials are left after the whole groups, I render one group of W/2 partials using a vector type H that is half as wide. That covers 2·(W/2) = W samples in two passes of W/2 samples each. In each pass the partials' rotations run W/2 times, the sines are transposed, and they are added in partial order onto the matching half of the sums array. The partials' re and im are then stored back. This keeps the order tick() uses: each sample's sum still gets partials in increasing index, because the half group runs after the whole groups and before the scalar remainder. I could instead recurse all the way down (16, 8, 4) or pad the bank to a multiple of W. Padding changes the bank layout and possibly other code. Recursion adds code size for little gain, since one halving already caps the scalar tail at under W/2 partials. The baseline has no narrower vector worth using, so I pass a NoHalf tag and the step is skipped with if constexpr on std::is_same_v. The pairings are Lanes with NoHalf, Lanes8 with Lanes, and Lanes16 with Lanes8.

Some details to get right. whole has to become mutable so the scalar loop starts after the half group. The half group loads decay along with the rotation state and must apply it exactly as add_groups and tick do. The expression d * (r*c - m*s) and the matching im update should mirror tick's form so float results stay bit-exact. The sums are loaded from and stored back to the array that already holds the whole-group results, so nothing is lost before the memcpy to out. The unroll pragmas use 16, enough for the widest half.

Edge cases: count below W/2 runs scalar only, as before. count exactly W/2 runs only the half group. count a multiple of W skips the half step. A zero-count bank should still write zeros. The header comment needs updating to describe the lane widths and the tail strategy. The SimdLevel enum probably needs an Avx512 value and CPU detection that reports it, and I need to look at that.

Tests should render the same bank through each level and compare bit-for-bit with repeated tick(). Partial counts should span each tail regime for W = 8 and W = 16: below W/2, exactly W/2, between W/2 and W, multiples of W, and counts that also exercise the G-group loop. Output lengths that aren't multiples of W cover the trailing tick() samples. The bank's state after rendering should also match the tick() reference. The AVX-512 case should be skipped on hosts without the feature.